When a leave handler redirects focus to another control with focusControl, that control becomes active but does not have its whole text selected. So typing appends to the old value instead of replacing it. A control the program chose should be entered the way a tabbed-to field is, with its text selected, so the user can overwrite it directly.

The LeaveHandler test already covers redirection. When e1's leave handler calls focusControl(e3) during a click on e2, e3 ends up as the active control, and e2 is never entered or left. What it does not check is the state e3 is entered in. Probably the focus lands without selecting the text, so keystrokes go in next to the old content. The case where the handler sends focus back to the control being left is different. There the edit should keep its cursor, and the test already pins that with "3x". So selecting everything must apply only when the redirect target is a different control from the one left. The shared-state header now says the state is shared by Form and its two trackers, so this probably needs a second tracker alongside the focus tracker, and that wiring still needs a look.

For the test, I give e3 the text "9" before the redirect. After the click on e2, typing "4" into e3 should leave exactly "4". That shows the whole text was selected and replaced. The leave log afterward should stay the same: e1.leave, e1.leave, e3.leave.